When the program starts in a folder with no Database subfolder, it refuses with a lock error ("cannot lock the database: cannot create …lock"). It does not say why the database file cannot be opened, and it does not print the usual "cannot create the database connection" line that other refused files get. It should refuse like other unusable files: the reason the file cannot be opened, then the connection error, exit status 1, and nothing created in the folder. The start-up tests should also check exactly how many lines a first and a later start print, not just look for one phrase.

Today each start-up test runs the program in-process by hand. It installs a Stdout sink and calls init_run_time_state. It queues a zero-delay QTimer that finds the shown main window through Widgets::shown_main_window, records what it needs and closes the window. It adds a 20000 ms timer that exits with 99 as a watchdog, then calls run_vexmora and clears the sink. The lock tests and the signal tests repeat the same pattern with their own timer owners. Each copy differs a little, for example in how it guards against a missing window. I want that pattern in one shared support helper. It takes a callback that receives the main window and returns the exit status together with the printed lines. The helper probably closes the window itself and keeps the watchdog, so each test keeps only what it observes.

The behaviour I want to change shows in StartUpWithoutFolder. With no Database folder, the lock is attempted first and fails because it cannot create the .lock file. So the user gets a lock message instead of the reason the database cannot be used. That ordering is the cause. If the file's usability check, database_is_usable from DB_Check, comes before the lock, a missing folder becomes an ordinary "cannot open" refusal. The program then follows it with the same connection error line as every other refused file. A missing folder has nothing to lock anyway. I could special-case the lock message to mention the folder, but that would leave this refusal worded unlike the others, and the crafted-file tests already expect the check's reasons followed by the connection line.

The shared texts have to live in one place. The file path, the "cannot open" line, the connection-error line and the expected line counts for a first and a later start are currently copied as local constants across test files. I move them into the Program namespace in a support header. This test then uses Program::kFile instead of the literal path, and the crafted-file and lock tests drop their own copies of the path and the connection string.

For the run with stored projects, the old check only asked that some line mention "already exists". That passes no matter how many extra lines appear. I replace it with an exact count: kFirstStartUpLines when the folder starts without projects, kStartUpLines otherwise. On failure the message prints all the lines joined, so a changed count can be diagnosed. The other assertions stay as they are: status 0, 36 tables, window size, title, selected project, enabled widgets, and no modal box seen.

For the missing-folder case, the test should pin down three things. The status is 1. The lines are exactly the cannot-open line followed by the connection error. The working folder stays completely empty. I check emptiness including hidden and system entries, because a stray lock file or journal would be exactly the failure that moving the check is meant to prevent.

The callback now gets a QMainWindow reference instead of a pointer that might be null, so the null guard goes. The helper has to fail the test, or at least report, if no window ever appears. That still needs a look when I write it. The other test files using the old pattern move to the helper in the same step.